The PairValues setting, which chooses between bin centres and the older upper-edge values and is named "centres" or "upper-edges" in the settings file and on the command line, lives in the pressure loop header. It belongs to project-level state alongside ProjectState. It should live with the project code so that project and verification code can use it without depending on the reliability loop.

Today the pressure loop header declares the PairValues enum and its two helpers. pairValuesName maps UpperEdges to "upper-edges" and anything else to "centres". parsePairValues accepts exactly those two strings and returns nullopt for any other text. The loop's source file defines both helpers. The setting is really a project choice that is read from settings and from the command line. ProjectState is also moving from reliability into project, so I want PairValues to move there as well, as project/PairValues.h, with the definitions going to a matching source file.

The pressure loop still needs the type for its own parameters. Its header will include the new project header instead of declaring the enum, so existing callers keep compiling without edits. Callers that include ProjectState from reliability/ need their paths updated to project/. Other includers and the build file list still need a look. Tests should pin that both names round-trip, that unknown or differently cased text gives nullopt, and that loop results stay identical.